When two copies of the game finish at about the same time, both ask for a name against the champions list they loaded earlier. Whichever writes last overwrites the other's result, so one champion silently disappears. Both results should survive, in the correct ranks. If the file cannot be read again at that moment, the result should still be placed in the list the player sees, and the failed save should be reported. Separately, equal results should be ordered by name the way the player's language sorts, so that "Émile" sits next to "Emil", and tests should not depend on the machine's locale.

Today a HighscoreFile is built from a reporter, a path and an optional key. GetHS reads one variant's section into the list, list().add places an entry, and WriteHS stores the list. The window asks for a name only after the game ends, and that can be much later than the load. During that wait another copy may already have written its own result. The first copy then adds into its stale list and writes it back, and the other copy's entry is gone. The cause is that the add goes into whatever was loaded, not into what the file holds now.

I want one call that re-reads the file right before inserting and then adds into the fresh list. I could lock the file for the whole name prompt, but then a player who leaves the dialog open blocks every other copy. I could also merge the two lists at write time, but then I would have to decide which entries are "new", and the list cannot tell that. Re-reading at the moment of entry keeps the window between read and write to a few file operations, and that is the case worth covering.

GetHS can fail, and a failed read may leave the list half-filled or emptied. So I keep a copy of the loaded list before the re-read and put it back if GetHS returns false. The new result still gets a rank in the list the player sees. WriteHS will then probably fail as well, and that failure goes to the caller as before. A test can force this by replacing the file with a directory of the same name after loading. It should expect rank 1 after the existing "Old" entry and a false WriteHS.

The second need is ordering. Equal results are ranked by name. The current comparison probably goes by raw bytes, so accented names land after Z. I want the order to follow the player's collation. ChampionsList takes a QLocale, and HighscoreFile passes one through its constructor to its list. The locale goes before the key parameter, because the key is the rarely used default. The sorting test can then use a comparator object built from the locale in place of the free function lambdas. Its name pool gains "Émile" and "Emil" so that collation is exercised.

Every place that constructs these objects needs the extra argument. That includes the file tests, the list tests, the ranking fixture that seeds and reads the file, and the highscore window, which should take the locale too so tests can fix it. In the file and list tests I pin the locale to English/United States in a file-level constant, so results do not depend on the build machine. The ranking tests also check that Swedish puts Ä after Z. When a tie with the tenth place is dropped, the player should hear why instead of nothing happening.

For the concurrency test, both copies load a list holding "Old" before either adds. The second copy adds a better result, gets rank 0 and writes. Then the first copy adds its result and must get rank 1, which proves it saw the second copy's write. Reopening the file must show Second, First, Old and then a placeholder.